The decoder now needs to read M4A (AAC and ALAC), bare ADTS AAC and WavPack, but the test-audio generator can only write WAV, FLAC and MP3. Without those formats the tests cannot check length, gapless handling or seeking on them, and the duration benchmark cannot time M4A files. The generator should also produce AAC in M4A in two forms: one with an edit list and one marked the way iTunes marks it. It should also produce bare AAC frames, ALAC in M4A, and WavPack.

Today the Container enum in this header stops at WAV, FLAC and the four MP3 variants, and the header comment describes only those. The decoder is gaining an FFmpeg path for M4A and other formats. Its tests need generated files in every container that path has to handle, and each one needs a known length so the assertions mean something. AAC is the awkward case, because the encoder's priming and padding can be marked in three ways. An M4A edit list hides them. iTunes leaves the edit list out and writes an iTunSMPB tag instead. Bare ADTS frames state no length at all, so the priming and padding stay in. These need three separate enum values, not one AAC entry, because the decoder has to get each of them right and each needs its own test expectation.

I also want ALAC and WavPack as lossless cases, so the seek test can demand an exact click position from them. WavPack is useful because only FFmpeg reads it here. I'll keep the comments at the same density as the existing entries: the bit rate, whether the length is stated, and whether padding remains. The write implementation still needs a look, probably to run ffmpeg for these formats. The tests should check that the edit-list AAC length is within one AAC frame of the source, since FFmpeg writes the edit list in milliseconds. The iTunes form and the lossless forms should be exact. Bare AAC goes with the untagged streams whose frames are counted.